Swipe actions on list rows (pin, delete, copy and the like) can only be reached by swiping today. A keyboard user cannot get to them, and a screen reader user cannot either. A row with no buttons, such as a completed wish, cannot be reached by the keyboard at all, so it cannot be deleted without a mouse or touch. Every row with swipe actions should be reachable from the keyboard and should offer those actions some other way. An action should run only when the user picks it explicitly, and only for the row it was opened on. This matters for accessibility and keyboard-only use.

Right now the painted list gives keyboard stops and accessible children only to its painted buttons. The accessible side is a ButtonAccessible per button, which names its row id and key, not a position. That means a row's swipe actions exist only behind the swipe gesture. A row with no enabled buttons has no stop at all. The completed wish in the wishlist is the clearest case: buttonKeys for it is empty, so Tab and the arrows skip it and "Удалить" is unreachable.

I want each row to have a stop of its own, ahead of its buttons, whenever the list has swipe actions. That stop is named by a reserved key, PaintedList::kRowKey, and focusStops(row) puts it first. From that stop, Space or Return opens the row's actions as a menu. The Menu key, Shift+F10 and a right-click open the same menu from anywhere in the row. A menu is better than more painted buttons: it reuses the titles and icons the swipe already declares, it takes no row space, and QMenu already gives arrow navigation and screen-reader support. For assistive tech I'll factor the shared leaf behaviour into a PartAccessible base. ButtonAccessible then derives from it, next to a new RowAccessible. The row's item reports the delegate's accessible name and exposes each swipe action as a runnable action, plus the menu itself.

Accidental activation is the main risk. The key that opens the menu must not also pick from it. A double press of Return or Space should run nothing, so after popup I clear the active action and the user has to move with the arrows first. The second risk is the row changing while the menu is open. The lambda on each action captures the row id, not an index. runSwipeAction checks that the id is still in index_ and that the key is still a swipe action before it closes the open row and emits swipeActionTriggered. If the row has gone, nothing runs, and no buttonClicked is emitted either. Destructive actions keep their red styling through Popups::setDestructive.

Focus given by the program, such as setFocus with OtherFocusReason, should pick no stop. The user's first arrow press then lands on the row stop. Moving left from the first button returns to the row stop, and moving right goes to the button. Moving down keeps the stop kind where it can, so from a button of r2, Down lands on a button of r3. If the list has no swipe actions, contextMenuEvent falls through to QWidget, and rows stay out of the tab order as before. Accessible rows are still listed when the delegate gives them a name.

The list's existing tests assert child counts and indices. With a row item now placed before each row's buttons, the count becomes rows times (1 + buttons), and those expectations probably need a look.

The test should walk Tab, Right, Left, Down, Right, Down and check focusedRow and focusedButton after each key. It should open the menu with the Menu key on a button and check that the titles come in swipe order: the leading action first, then the trailing ones. It should check that an immediate Return runs nothing, and that arrows plus Return run exactly one action for the right row. It should open the menu with Space on a row stop, remove that row, trigger an action, and see that neither signal fires. On the accessible side, it should check the ListItem role, that the row comes before its button, and that doAction("Копия") runs on r1. A wishlist test should delete a completed wish purely by keyboard.